In the row loop of the import's `Run`, the column spec taken from `cols` for each field is named `spec`, which does not match the names around it (`cols`, `column_of`). Rename it so each cell is plainly read against its column. Behaviour must not change.

For each field, `Run` looks up the column index in `header->column_of` and skips negative entries, which are `_id`, whose keys come from the engine. It then takes the `ColumnSpec` from `*cols` and calls `CheckCell` with its type and `empty_as_zero`. On a failed check it clears `good` and continues, so every cell still gets checked. Otherwise it pushes the column name and the converted value, dereferencing `cli::ConvertCell`'s result on the strength of that check. The local `spec` is phrased differently from the column names around it (`cols`, `column_of`). I also want to look at whether `Run` uses `spec` for anything else, since a repeated name there would make this loop harder to follow.

I am renaming the local only, to `col`, and using it in all three places. The reference type, the order of checking, the skip for `_id` and the `good` bookkeeping all stay the same. A wider restructure of the loop is not what this task asks for. No new test is called for: the existing import tests should pass unchanged, since only a local name differs. The SpillSort work going in alongside is unrelated to this loop.